When the input stops a run, the HTML conversion report shows only a short note about how the run ended. The report printed for that stop, with the file, line, card and offending text, never reaches the page. It should appear there, kept verbatim and escaped. The page should also make the browser flag any script or outside resource it references, so the report stays self-contained.

Today `heading` prints `data.end_note` as a `p` with class "stop" when the note is non-empty, and nothing else about the stop. The detailed diagnostic, in a form like "qel2br: a.inp:3: SEA card: found ...", is probably produced elsewhere and dropped before rendering. I'll carry it in a new `stop_report` string in `ReportData`, next to `end_note`, and emit it right after the note as a `pre` with the same "stop" class. `pre` keeps line structure and the trailing newline. The text goes through `page.element`, so quotes and angle brackets should come out as entities. Whoever fills `ReportData` on an input stop still needs to set the new field, and I need to check where that happens.

In `render_report` I'll add a Content-Security-Policy meta tag. It allows nothing by default and permits inline styles only, because the page embeds `kStyle` in a `style` element. A browser will then report any stray external reference.

The test should pin three things. No "stop" class appears when both fields are empty. The `p` and the `pre` appear adjacent. The escaping yields the exact `&quot;&lt;x&gt;&quot;` form.